The template page lookups read by set and type, or by page id, hand the database only a raw SQL string and its bound values. Nothing says which tables a read depends on. The other reads in the project are moving to a form that declares their tables, so the data layer can tell when a kept result depends on a table that has changed. These two lookups need to follow the same pattern. Until they do, they stay outside that scheme and can serve page content or skin ids that no longer match what is stored.

Today `ReadPage` takes a cache key, a SQL string and a vector of bound values. On a miss in `caches.TemplatePageCache` it opens a `Recordset` with `rs.Open(sql, params, *db.Conn, 0, 1)`, then fills `found`, `content` and the skin id from the first row. `FindBySet` and `FindById` build the SQL and parameters inline and pass them through. Neither says which tables the query reads, so any layer that keeps read results has no way to know what to invalidate.

The rest of the codebase is switching to `db::KeptRead`, a value that carries `.tables`, `.sql` and `.values`. `Recordset::Open` takes it along with the connection, and `ExecuteScalar` is called on the connection with it. I could keep the old `ReadPage` signature and build the `KeptRead` inside it, but then `ReadPage` would need to be told the tables anyway. It is simpler to have the callers build the whole read and pass it in. `ReadPage` then takes a `const db::KeptRead&`, and its comment should say the page is read with `read`. The explicit cursor arguments 0 and 1 go away with the old `Open` overload. I still need to confirm that the new overload gives the same forward, read-only behaviour.

The main edge case is `FindBySet`. Its query selects from `Vantrel_TemplatePage` but filters through a subquery on `Vantrel_TemplateAndPage`, so both tables must be listed. If the mapping table is left out, a change to a set's page assignment would probably not invalidate the kept result. `FindById` touches only `Vantrel_TemplatePage`. The parsing guards (`ParseId`, `IsPageTypeWord`) and the per-request key cache stay as they are. The SQL text and the bound values, `SqlNumber(*id)` and `Variant(type)`, are unchanged.

A test should check a few things. Both lookups should still return the same content and skin for existing data. A second call with the same key in one request should hit `TemplatePageCache` and not reopen. After `Vantrel_TemplateAndPage` is updated to point a set and type at another page, a new request through `FindBySet` should see the new page. An unparsable id or a bad type word should still return null.